Every caller that reads or writes a stored setting repeats the application and section names and spells its key as a loose string. Key names can drift between callers, and each caller parses values on its own. Settings should be reachable in one consistent way, with the key names defined in one place.

In this file, ExportFolder and RememberExportFolder each build the full settings_store::ReadSetting or WriteSetting call. They pass the application and section converted with QLatin1String, plus a file-local kExportFolderKey string "ExportFolder", and ExportFolder passes an empty QString as the default. Other callers do the same thing, most with their own helpers: the scoreboard placement code, the web settings, the score window and RememberedPlace. The real cause is that settings_store offers only a string-keyed API. So I am giving it typed key objects with Read and Write overloads, and moving every caller onto them together. A per-file wrapper would only repeat the scattered helpers this replaces.

Here the export folder becomes settings_store::results::kExportFolder, a text key. That key object probably needs to keep the stored name "ExportFolder" so existing settings still load. Read returns the empty default when the key is missing, so the isEmpty and isDir fallback still works. RememberExportFolder still ignores Write's optional error, and the comment about that stays. A test should check that a folder written through the key reads back and that the stored name is unchanged.